The hourly strip, its tooltips, the daily tooltip's sunrise and sunset, and the sun tracker all read times straight off the reply's text, at the reply's offset. When the place's own time zone sets its clock apart from that offset, for example around a clock change or when the zone differs from what the reply assumed, the hours, the "Now" column and the sun times come out wrong. On days with no sunrise or no sunset the tracker simply disappears. These should show the place's own clock, and say "Midnight sun" or "Polar night" on such days instead of showing nothing.

Today hourCells and hourlyTooltip label each column with hourOf(h.time), which is the hour printed in the reply, so it is on the reply's offset. hourStrip marks "Now" by comparing the first 13 characters of each entry with a local "now" string that the renderer builds from PlaceClock::minuteOf. That mixes two clocks. The entry's text is on the reply's offset and the "now" string is on the place's zone, so once the two differ the wrong column, or no column, reads "Now". The daily tooltip formats d.sunrise and d.sunset verbatim. The sun tracker goes through sunInstants, which gives up unless both texts carry a time and the sunset comes after the sunrise. On a polar day or night it returns an empty track, and isNightAt has to patch this with its own daylightDuration checks.

The fix is to pass the whole RecordClock, meaning the reply's offset together with the place's clock, everywhere these functions run. Each one should use the right half. To find the hour an entry belongs to, I stay in the reply's own frame: I format `now` with PlaceClock::fixed(clock.replyOffset) and compare that with the entry text, since that is how the reply wrote it. To label an entry, I turn its text into an instant with clock.instantOf and read the hour off clock.place. If that fails I fall back to hourOf, and a text of 12 characters or fewer gets hour 0. The 12- and 24-hour formatting appears twice, once without a space and once with one, so I fold it into a single helper.

I could have kept the local-string API and converted at the renderer. But the memo key has to know about the clock anyway. hourStripInputs now carries the reply offset plus the place's offset at `now` and at `now + 86400`, so a zone change within the span the strip covers invalidates the remembered cells. The renderer passes the RecordClock and frameSecond, and renderHourlyTooltip takes the clock too.

For the sun, I want a single source of truth in the model rather than secondOfDay and sunInstants scattered through this file. sunTimes asks the model what kind of day it is, returns the word for midnight sun or polar night, and otherwise shows each time through clock.shown. A text shorter than 16 characters has no time and is formatted as it is. sunTrack becomes a switch on the state at `now`. During the day it fills the fraction and shows a "Sunset in" countdown. Under midnight sun it puts the arc at 0.5 and shows the word. Otherwise it counts down to the next sunrise, or says "Polar night" when none is known. The countdown is clamped to INT_MAX. With nothing to count toward, changesIn becomes the seconds left in the current minute, so the word gets checked again. Rise and set labels and golden hours are shown only when the day has a span, and they are formatted from instants on the place's clock. That removes the old modulo wrap. A day shorter than twice the 45-minute kGolden reads as one soft-light range. isNightAt uses the same state and keeps the 6:00–19:00 fallback only when nothing is known, now based on minuteOfDay.

Edge cases I am watching: entries whose text is too short to carry an hour, a sunset after the place's midnight, and days of 23 or 25 hours, which is why the countdown is measured between instants. I also need the headers to declare the new signatures and SunTimes, and SunTrack to gain hasSpan and lose the seconds-of-day rise and set fields. Any other callers of the old fields still need a look.

The tests should show that the remembered strip changes when the reply offset changes and when the place clock changes, along with the existing inputs. They should also show that sun lines follow the place's day rather than the record's first day, that switching the zone to UTC shifts the shown times by an hour while Azores in December matches the reply, and that a day running from midnight to midnight reads "Midnight sun".